Tests cannot reliably make a folder unwritable. Changing permissions stops an ordinary user but not root, so a test that writes into a read-only folder passes or fails depending on who runs it. Tests need a folder that nobody can write into, whether they run as root or not, and cleanup has to leave it removable.

Today the only tmpfs mounting lives inside SmallDisk's constructor. It checks geteuid, runs mount with a size option on its temporary dir, and records the reason when that fails. Making a folder read-only through QFile permissions works for an ordinary user, but root ignores those bits. I want the mount code as a shared free function that returns an empty string on success and the reason otherwise, so SmallDisk and the new helper use the same path. SmallDisk then only sets problem from it and derives mounted from whether problem is empty.

The read-only folder creates its path. As root it mounts a small tmpfs there. Locking remounts it ro. Otherwise locking drops the write bits on the folder and its files, and checks isWritable afterwards. The folder starts writable so a test can fill it before locking. Teardown must unmount, or give back owner write permission, so the temporary parent can delete it. A test should show that a write fails after lock() both as root and as a normal user, and that the folder is cleaned up.